A note whose stored width is far too small, such as width=5 in the [form] section, opens at exactly that width. It should open at a width inside the size slider's range instead. The width readout in the size window should then match what the note actually shows.

Today iniYomu resizes the form to whatever width the settings file holds. The narrowNote test pins this down: with width=5 the note opens 5 wide. After pmSizeForm opens the size window, TrackBar1 reads 20 while the form stays at 5 and Label1 says "フォーム横幅 = 5". So the slider and the note disagree. A width of 0 or less would probably leave the note unmapped, and a huge one would probably misplace it. The fix is to pass the stored width through the slider's own range rule, TrackBar1->range().normalise, as the file is read. I am not adding a separate clamp, because the slider's rule already decides what is in range and the two must agree.

The test should then expect a width of 20 right after the first show, still 20 after triggering pmSizeForm, and the label reading "フォーム横幅 = 20". The slider value of 20 does not change.